Copying a selection out of one of our edit fields builds the whole selected text at the moment of the copy. With very long fields this work is wasted whenever no program ever pastes. Copying should stay cheap. The clipboard should still offer exactly the plain text, marked as a secret, and nothing else.

Today `secretMimeData(text)` fills a plain `QMimeData` up front. It calls `setText` and sets the `x-kde-passwordManagerHint` data to "secret". A caller copying a selection therefore has to cut the substring out itself before it can hand it over. For fields holding lines far longer than a piece, that is a full copy at every Ctrl+C.

I want an overload that takes the whole text plus `from` and `length`. It returns a small `QMimeData` subclass that keeps the `QString` by value, which only shares the buffer. It cuts `m_text.mid(m_from, m_length)` only inside `retrieveData` when `text/plain` is asked for. `formats()` and `hasFormat()` report exactly `text/plain` and the hint, so the offer matches the eager version. The hint still returns the bytes "secret". Because the string is shared copy-on-write, a later edit of the field detaches its own buffer, and the clipboard keeps the text as it was at the copy. That is the right meaning of a copy.

I still need to check that `isMarkedSecret` goes through `hasFormat` or `data()` rather than anything the subclass does not override. The widgets' copy and cut paths then switch to the new overload, and the header declares it.

Tests should pin down four things: the formats list, the sliced text, the secret marking, and that editing the field after copying leaves the clipboard text unchanged.